Without --classic, versefind's --words, --stats and --dot show the index the concordance answers from. --trace, --explain and --cost do not: they always build and show the classic sonnets' index, cut and cleaned by the sonnets' rules. So a person who traces insertions, explains a search or counts the building work sees a different tree from the one their queries use. Words the text rules would split or keep also come out wrong. These three modes should follow --classic the same way the other views do, and show the trials' index only when it is asked for.

Today runSearchDriver splits the views in two. For vocabulary, stats and dot it calls warnAboutCharacters and then runView, which is a template over the entry type and takes the word rules. With --classic that is WordEntry and classicRules(); without it, CompactEntry and queryRules(). Trace, explain and cost each have their own function: runTrace, runExplain and runCost. All three hard-code buildQuietIndex<WordEntry> and classicRules(), so --classic makes no difference to them. They also skip the character warning that the other views give.

The cause is that the tracing, explaining and cost-counting parts were written for WordEntry only. TraceRecorder, traceInsertions, explainSearches, CostCounter, givenWords and firstFields all assumed the classic entry and the sonnets' rules. Those parts are being made generic over the entry and the rules. Once they are, the driver can treat all six modes alike. I will fold explain and cost into runView. explainSearches now takes the rules, so a query argument is cleaned the way the tree's words were. For cost, runView keeps a CostCounter<Entry> and hands it to buildQuietIndex only when the mode is cost. Otherwise it passes nullptr, so the other views build without the counting overhead. Trace is different because it builds its own tree through traceInsertions. When no words are given it still needs the text's first words from a quiet build. So I will make runTrace a template taking the rules, and have runView send trace on to it at the top. That gives one entry point and one place where the choice of entry is made.

I could have written three more entry-type switches in the driver, one per mode. But that repeats the classic-or-compact decision that the shared case already makes. It also leaves room for the modes to drift apart again. The driver then drops three cases and folds them into the vocabulary/stats/dot group. That also means trace, explain and cost now get warnAboutCharacters, which matters because the text rules cannot sort non-ASCII letters without a UTF-8 locale.

There are edge cases in how arguments turn into words. Under the text rules, one argument may hold several words, or only marks and so none. givenWords must number them as the rules number a line's words. Under the sonnets' rules, a dropped argument keeps its field number. runTrace still returns 1 when something is dropped, and it still refuses past MOST_TRACE_EVENTS. firstFields now counts the text's first TRACED_TEXT_FIELDS words under the given rules. An empty word should only arise under the sonnets' rules. For the trace's place events, a compact entry keeps every place, so it should never be reported as full. Only a classic entry at MAX_PLACES should be.

For explain, the JSON choice stays as before: request.traced picks request.traceFormat, otherwise text. The exit code is still 0 only when every word is found. Dot remains the fallback branch in runView, as before.

A test should run --trace, --explain and --cost on the same text with and without --classic and check that the output differs where the two rule sets differ. One example is a word with letters outside ASCII. Another is an argument like a hyphenated pair, which the text rules split into several searches and trace numbers. The test should also pin down that --explain without --classic finds words the concordance finds, and that --cost counts the compact build. It should check that the character warning now appears for these modes, and that --classic output is unchanged for all three.